A courier report's reason text sometimes wraps so that a line is one character longer than the report's line limit. With the code "1312" and nine-letter words, the first line comes out 65 characters long. Every wrapped reason line should fit within the limit, and a line of exactly the limit should still stay whole. Overlong lines break the report's fixed layout.

The current test hides the bug. Its comment says six words of nine characters plus a blank fit on a 64-character line. Yet the expected first line, "1312: " followed by six words, is 65 characters. The wrapping in Reason probably miscounts by one, either in the limit comparison or in how the "code: " prefix and the separating blank are measured when it decides whether the next word fits. The fix should measure the full line, prefix and separator included, and allow a word only if the result is at most REPORT_LINE_MAX. I'll check the comparison and the prefix accounting together, since fixing only one could shift the error instead of removing it.

With the limit applied correctly, the first line takes "1312:" and five words, 55 characters. A sixth word would make 65, so it moves down. The second line then holds six words at 59 characters, and "abcdefgh1" goes alone on a third line. The test should state all three lines so nothing can slip. It also needs a boundary case, a reason that lands exactly on REPORT_LINE_MAX, to show the fix isn't off by one the other way. The three-line truncation with dots depends on the same measure, so I'll check it still holds.